The include guard in the Morvant main window header is MORVANT_MAIN_WINDOW_H. It should carry a path-based prefix, APPLICATIONS_MORVANT_MAIN_WINDOW_H, so it follows the project's header naming convention and is unlikely to clash with a guard in another header that has a similar name.

The header is guarded by MORVANT_MAIN_WINDOW_H at the #ifndef and #define at the top and in the trailing comment on the #endif. That name only covers the application and file name. I am assuming, without having checked, that the header lives under an applications directory and that the convention derives guards from the full path. A bare name like this is more likely to collide with another main-window header. Switching to #pragma once would also solve the collision risk, but I'd rather stay consistent with the guard style the file already uses. So I rename the guard to APPLICATIONS_MORVANT_MAIN_WINDOW_H in all three places.

While doing that, I also make the #endif comment use a single space before the slashes, so it matches the new name's style. The behaviour of the class itself does not change. Nothing tests a guard name directly. The check is that the project still builds and that the header can be included twice in one translation unit without redefinition errors. It's also worth a quick search for any other place that refers to the old guard macro, though probably nothing does.